Users have to store their mail password in the settings file, because there is no way today to fetch it from a password manager or keyring command. I want the password to be taken from a shell command the user configures. The first line the command prints is the password. If the command fails, prints nothing, hangs past a time limit, or is blank, the user needs a clear reason: the exit status and the first line it wrote to standard error, so they can fix their setup.

The settings code already reads options through stored stores such as the memory and QSettings stores. Options for the IMAP account are covered by table-driven tests where each row names a case. Nothing runs an external program for the password, so a secret has to sit in plain settings. I am adding a small helper, RunPasswordCommand, in a new settings/password_command module. It takes the command string and a timeout in milliseconds and returns a variant: either the password as a QString or a CommandFailure whose reason is human-readable. A variant keeps the caller honest. It must handle failure and cannot confuse an empty string with an error.

The edge cases drive the design. Only the first line of output counts, so trailing newlines and later lines are dropped, but spaces inside the line are kept, as in "s3 cret". A nonzero exit reports the status and the first stderr line, and the command's stdout is ignored even when it printed something. A clean exit with no output is its own failure, "printed no password". A command that outlives the timeout is killed and reported in seconds, so 200 ms reads as "0.2 seconds". A command that is only whitespace is rejected before anything runs, with "no command is set".

The tests follow the existing row style with testing::RowName. Each row has a name, command, timeout, expected password, and a fragment of the failure reason. I match fragments, not full strings, so the wording can grow. The slow case uses a short timeout so the suite stays quick. The build files and the option that stores the command still need wiring elsewhere.